When a held report ends, the standard error lines collected during the hold are passed on in a single large write. If another process writes to the same pipe at the same moment, its bytes can land inside one of our lines. Before, when output was not held, each line went into the pipe whole. Held diagnostics should reach standard error one line per write, as they would have without the hold, so a shared pipe never interleaves them. The held report output does not need this.

Right now `Held::Release` closes the memory stream. That sets `bytes` and `size`. It then passes everything to `destination()` with one `fwrite`. Stdio may split that however its buffer decides, so chunks can break in the middle of a line. A write to a pipe is only atomic up to PIPE_BUF, and one large write gives no line boundaries that another writer has to respect. `~HeldReport` releases `g_heldDiagnostics` first and then `g_held`, and both go through this same path. I'll give `Release` a `lineByLine` flag. When it is set, I find each newline with `memchr`, call `fwrite` for that line alone, and `fflush` right after, so each line becomes its own write(2). A trailing piece with no newline goes out as the last write. For the report itself the flag stays false, because that output does not need the same treatment. Making stderr unbuffered instead would affect every writer, not just the release. A line longer than PIPE_BUF still won't be atomic, but it still goes out in its own write, as it would unheld.

The test should count the actual writes. A child process whose stderr is one end of a SOCK_SEQPACKET socketpair works well, because every write arrives as exactly one packet. Inside a hold it writes a short line, a line over 5000 bytes, and one fprintf that contains two lines. The parent should then receive four packets, one per line. The long line is the case that checks a full line larger than a stdio buffer still arrives whole.